Several places use the generic local name `spec` for quite different things. In `CVGeneric::AnimateFrame` it is the chosen animation's entry from `kAnimations`. Elsewhere it names a control-panel button entry or a test movie description. Readers have to work out each time which kind of "spec" they are looking at. Each local should get a name that says what it holds, with behaviour unchanged.

In `AnimateFrame`, once the idle time reaches `kIdleBeforeAnimationMs`, the code picks `a.kind` and takes a reference to `kAnimations[a.kind]` under the name `spec`. That reference then supplies `firstFrame` for the starting frame and `width`, `height`, `x`, `y` for the `CSprite`. It also supplies `lastFrame`, except when the kind is `kPlate` and `plateForward` is false, where 255 is used instead. The element's type is already called `AnimationSpec`, so `spec` only repeats the type. It also collides in meaning with other `spec` locals nearby, such as the button table loop in `CreateControlPanel` and the `avitest::AviSpec` values in the movie tests. I'm renaming this one to `shape`, since the fields it is read for here are mostly geometry and frame range.

The change is a pure rename inside one block. The reference binding, the sprite creation with `kNoColourKey`, the surface check, and the last-frame rule all keep the same expressions. No new test is needed. The existing animation behaviour should simply still build and pass. The sibling renames (`entry` for buttons, `movie` for test AVI descriptions) go in the same sweep so the naming stays consistent.